Building a validation chart model calls push_back repeatedly on vectors of points and coordinates without reserving space. Each vector reallocates as it grows, which wastes work when the data set is large. The sizes are known in advance, so each vector should be allocated once at the size it ends up.

In ValidationChartModel::scatterWithLine, xs and ys are filled by walking m_data and then m_line and pushing one coordinate per point. Their final size is exactly m_data.size() + m_line.size(), so I can reserve that up front. For ys I reserve xs.capacity(), which is at least that sum. In identityScatter, data and expected each get one element per entry, so both can reserve entries.size(). QList's size is a signed qsizetype, so I cast it to size_t. The early return before this code probably handles an empty list, and in any case reserving zero is harmless.

This changes no output. The vectors end up with the same elements in the same order, and only the number of allocations drops. A test only needs to confirm that the chart's points and axis ranges stay the same. This fits the wider effort elsewhere to make a keystroke over many rows cheap.